Every P-transfer statement that filters by the stored export position binds StoredIdHarm and StoredIdListaP by hand, as two parameters at positions counted by hand. This is repeated in several writers and in recipient selection. If one site gets the order or the offset wrong, that statement filters on the wrong position, and nothing flags it. The binding should be defined once and reused so every site stays consistent.

In RecipientSelection, SelectRecipients binds StoredIdHarm at index 0 and StoredIdListaP at index 1 for kRecipientsP. SelectApplications binds the recipient at 0, then the same pair at 1 and 2 for kApplicationsP. The paid-benefit and granted-benefit writers repeat the pair at 0 and 1. The pair always goes together, Harm first, then ListaP, and only the starting index changes. So I'll give TFormPup one helper that takes the query and the first index and binds both values there. The caller still owns the SQL and any earlier parameters, such as the recipient.

In SelectApplications the recipient stays at 0 and the pair starts at 1. The C branches bind no position, so they stay as they are. In the writers I can also fold the duplicated SetQuerySQL calls into a single call that picks the P or C tail. A test should check, for each P statement, that parameter first holds pupidharm and first + 1 holds pupidlistap. For applications that means indices 1 and 2, after the recipient.